Today the karts can only be driven from the keyboard, and the kart keys are fixed in a hard-coded table. We want game pads to drive the karts alongside the keys, and the key assignments should be changeable rather than fixed. Players with controllers can't play otherwise.

Right now keySlot maps a fixed string of lower-case letters to action slots, and applyInput reads keyState directly through a PLAYER_KEYS table. Nothing about a pad or a rebindable key lives in World, so there is nowhere to keep that state. I'm giving World a KeyBindings, two PadInput records (one per player, as the shell last read them) and a PadLayout. The World header has to include app/Controls.h and app/Input.h for those types. Each player's controls can then be built from keys and pad together and applied through one path. That is better than bolting pad reads onto the keyState slots, because an analogue stick needs Kart::steerToward and can't be expressed as one held byte.

KeyBindings{} should still give the same default map, so the existing test is rewritten to call slotOf. It should keep pinning q at 0, y at 19, upper-case W and c at -1, and the '5' and '0' slots. Pad tests should check that a key and a pad combine sensibly for the same player.